The command-line tool recognises encoding names with its own private parser, separate from the library's. The two can disagree about which names are valid. The tool should accept exactly the encoding names the library documents, including "iso8859-1" and spellings with "_" in place of "-", in any case. Then `-e` behaves the same as the library and there is only one list to maintain.

Today the tool's `ParseEncoding` loops over "utf-8"/"utf8" and "latin-1"/"latin1"/"iso-8859-1", comparing each with `strcasecmp`. That is the only reason `<strings.h>` is included. The library's encoding header now declares `ptseg::ParseEncoding(std::string_view, Encoding*)`. It takes the same names plus "iso8859-1", allows "_" for "-", and leaves the output unchanged on failure. I'll delete the local function and the `<strings.h>` include, and have the `-e` case call `ptseg::ParseEncoding(optarg, &options.encoding)`; a `const char*` converts to `string_view` implicitly. A private copy that is just extended would drift again, so it should go. The `BadUsage` message, "use utf-8 or latin-1", can stay, since those are still the usual names.

I still need to check that the tool includes the new encoding header, or gets it through the main ptseg header. I also need to confirm nothing else here relies on `strcasecmp`. Tests should check that `-e UTF_8`, `-e iso8859-1` and `-e Latin1` are accepted. They should also check that an unknown name still exits with status 2 and the invalid-encoding message.